When a bridge action handler throws, the host swallows the exception and sends nothing back. A page that asked for a reply then waits for ever, with no error and no way to recover. A throwing handler should still never bring the process down. It should also answer the page with a failure that carries the localized "Operation failed" message, so the page can stop waiting and show something. This guard should also be reachable from outside the bridge file, so it can be tested.

Today runGuarded sits in the anonymous namespace and wraps entry.run in a bare catch-all that does nothing. All three dispatch paths (Inline, Ui, Task) go through it. That keeps the process alive, but the request's id never gets a callback, so the page's pending promise hangs. The fix is to send a failure reply from inside the catch. I call app.sendCallback with req.id, false and errorPayload(winErrMsg(resolveAppLocale(), "operationFailed")), which means this file now needs the locale header. Localizing, building the payload or sending can throw too, so I wrap that reply in its own try with an empty catch. Otherwise a second exception would escape the guard, and on a task or UI thread that could end the process, which is exactly what the guard exists to prevent.

I move the function out of the anonymous namespace and rename it runBridgeAction, and I declare it in the action table header next to ActionEntry. That way a test can drive it directly with an entry whose run throws, without going through message parsing. The three call sites switch to the new name. The header comment says the reply goes out "when the page asked for a reply". I should probably check whether sendCallback already ignores an empty id, rather than assume it does. A test should show that a throwing handler produces exactly one failure callback with the request's id and the localized text, and that a throwing sendCallback doesn't let the exception escape.